An ad's page can currently navigate to, or play, any local file: a link, a form, a history step, a reload or a script setting `window.location` to a `file:` URL loads it in the ad slot. The same goes for the embedded browser a landing page opens, and for `video:` links and `Device.playVideo`. That includes other ads' folders and the app's own files. Local files should load or play only when they sit inside the ad's own folder. Anything else should be refused, leave the slot showing the ad, and leave a log line naming the refused URL.

Today the bridge already decides whether a *displayed* page belongs to the ad. `pageBelongsToAd` takes the web view's document URL, requires it to be a file URL, and checks its path with `pathIsInsideFolder` against the base path or the folders a `MMJSBridgePageFolders` delegate lists. The *request* being started gets no such check. Non-bridge URLs go to `handleOtherLink`, and the embedded browser test still expects `file:///tmp/page.html` to load inside. So a `file:` navigation is let through wherever it points, which is the cause.

I'll split the folder test out of `pageBelongsToAd` into a path-level `pathBelongsToAd`. It will also accept the controller's own `getPath()` folder, and I'll apply it to the requested URL's path for every file request and every video URL. I prefer this to a separate check for links and another for videos, so the page test, the link test and the video test cannot drift apart. The check has to run for all navigation types, not just clicks, because history steps, reloads and script-driven loads arrive through the same `webViewShouldStartLoadWithRequest`.

Several edge cases matter:
- The scheme must be compared ignoring case, so `FILE:` is caught.
- A `localhost` host must not slip past.
- A `..` in the path must be resolved before the folder comparison. Otherwise `folder/../ad-6/secret.txt` would look inside.
- A sibling ad's folder must count as outside even though it shares a parent.

`handleOtherLink` and the video path probably still need a look to confirm they resolve the path the same way. Refusals should log "MMJSBridge refused a page outside the ad: " followed by the URL, and "MMJSBridge refused a video outside the ad" for videos.

The embedded browser fixtures have to follow the new rule. `writePage` will write into the ad's folder instead of the temporary directory, which drops the sandbox include. The link table will gain outside-the-folder cases that no longer load. In the bridge tests, I want to cover:
- A table of inside and outside URLs, tried under every navigation type, checking both the return value and the exact presence or absence of the refusal line.
- A real click and a script assignment to `file:///etc/passwd` leaving the document URL unchanged and the macro text still "ad-1".
- For videos, that only the in-folder clip plays and the four outside attempts are each logged.